Several places hold their own small class that gets a window's device context and releases it. Two test files define an identical screen-DC class, and the pixel-operations code keeps a separate desktop-DC class. These copies can drift apart. The screen one, for instance, calls ReleaseDC without checking the handle and does not forbid copying. One shared, reusable owner for "the DC of this window, released on every path" is wanted. The image operation and loader tests and the pixel code should all use it.

Right now the image-operations test file and the image-loaders test file each declare a private ScreenDC. Its constructor calls GetDC(nullptr), its destructor calls ReleaseDC(nullptr, dc_), and get() returns the handle. Nothing stops it being copied, and it releases even a null handle. The pixel-operations code has its own DesktopDC. That one stores GetDesktopWindow() and its DC, releases only a non-null DC, and deletes the copy operations. So there are three copies of one idea, and they do not behave quite the same.

I want a single RAII type in ui/gdi_objects.h, a WindowDc built from an HWND. It is better than making one of the three copies public, because neither of them fits both uses. Tests want the screen DC through a null window, and the pixel code wants the desktop window. Taking the window as a constructor argument covers both. I will probably model the type on DesktopDC: it is non-copyable, it checks for a null handle before ReleaseDC, and it hands out the DC through get(). ReadBitmapPixels24 already tests screen.get() for null, so that check keeps its meaning. WriteBitmapPixels24 uses the desktop DC only when no DC is passed in. In the tests, a short "the screen's" comment at each WindowDc screen(nullptr) makes the null argument clear.

Each test file needs the new include. The existing test bodies keep calling screen.get(), so they also exercise the shared type. A tiny test of its own could check that get() is non-null for the screen. I should also look for other hand-rolled GetDC/ReleaseDC pairs elsewhere in the project.